The fixed-function GL driver ignores two material settings. A texture matrix set on a material never reaches GL, and a unit keeps whatever matrix an earlier material left on it, so one material's texture transform can leak into another's draws. A light that a material binds to one of its shader's light slots is also ignored: every slot just takes the scene's dynamic lights in order. Each sampling stage should draw with its material's matrix, or with the identity when it has none. Bound lights should be used, and the remaining slots should be filled from the scene's lights.

Right now `applyParameters` binds textures, sets env colours and fog, and then deals with lights inline. It takes `min(lightCount, getDynamicLightCount())` and sends dynamic light i to `GL_LIGHT0 + i`. Slots from `available` up to `lightCount` are turned dark. Nothing looks at which light the material binds to a slot. Nothing loads a texture matrix either, even though the driver already keeps a `TextureMatrixIdentity` bitmask per unit. The pass record will gain `TextureMatrixStages`, `TextureMatrices[4][16]` and `Lights[8]`, filled when the material's passes are refreshed, and the driver has to consume them.

For texture matrices I walk the stages after the textures are bound. I only touch stages whose combiner has the sampling bit, 0x40000000. A stage whose bit is clear in `TextureMatrixStages` gets the identity. So does every stage while `BatchFlushing` is set, because batched vertices already carry their texture transform, and applying it again would transform them twice. To avoid redundant GL calls, I skip loading the identity when the unit's identity bit is already set. I also keep a `LoadedTextureMatrix` per unit and skip `LoadMatrixf` when the identity bit is clear and the bytes match. That cache is only meaningful while the bit is clear, so loading the identity sets the bit and loading a real matrix clears it. The constructor zeroes the cache, and `TextureMatrixIdentity` starts at 0, so the first pass always loads something explicit. I switch to `GL_TEXTURE` mode lazily, only when a unit actually changes, and return to `GL_MODELVIEW` afterwards, so untouched passes cost no mode changes.

For lights, the per-light GL code moves into a `commitLight(index, light)` helper so it can be called for either source, keeping its shadow guards as they are. The slot loop runs up to `lightCount` and never past 8, the size of `Lights`. A bound light is used directly. An unbound slot takes the next dynamic light, but only while `dynamic < available`. Because `available` is capped by `lightCount` and dynamic lights are drawn only for unbound slots, bound lights push dynamic ones out rather than adding to them. GL lights are packed from 0 with a separate `used` counter, so skipped slots or a null dynamic light leave no gaps. The darkening loop then starts at `used`, not `available`.

I considered keeping the old index-for-index mapping and just overriding bound slots. That would leave gaps in GL light numbering when a slot has nothing to supply it, and the existing darkening loop assumes a contiguous lit prefix. Packing keeps that assumption. The view-only matrix load before sending positions stays where it is, now at the top of the light function.

The batching change elsewhere ties in. `setMaterial` can now continue a batch across equivalent materials instead of always flushing, which is only correct if parameters like texture matrices and bound lights compare equal via `areParametersEqual`. That still needs a look to confirm both new fields are covered. `refreshMaterialPasses` has to track which stage a matrix parameter follows and which light slot a parameter belongs to (each slot starts at an `ESPT_LIGHT_POSITION`). I also want to confirm that `selectUnit` leaves the unit caches consistent with what the texture-binding code expects afterwards.

Tests should pin down several cases:
- A stage with a matrix draws transformed, and the next material without one draws untransformed on the same unit.
- A flushed batch draws with the identity even when the material has a matrix.
- Repeating the same material issues no further matrix loads.
- A bound light lands in `GL_LIGHT0` ahead of dynamic lights, and unbound slots take dynamic lights in order.
- When neither source covers every counted slot, the remaining GL lights are dark.